When a screen recording from the command line hits a fault partway through, such as the disk holding the temporary files filling up or the X server going away, the recording should stop cleanly. The tool should exit with status 1 and say what happened and how much was kept. It should also save a valid, decodable file of everything recorded up to that point and leave no run folder behind. These end-to-end fault paths need coverage so the whole recording is not silently lost, and so a crash of the display cannot go unnoticed.

The FaultsE2E suite already drives the real CLI through Child, Cli and Env. Its existing tests cover temporary files living on the cache disk and recovery of a killed recording. The unit tests now check that the recorder ends on a fault, reports "The connection to the display was lost: the first … s were saved to …" and keeps the frames grabbed before it. What is still missing is proof that the built program behaves this way against a real full disk and a real dying X server.

For the disk case I point the cache at a small tmpfs, 8m, from SmallDisk. That fills in a couple of seconds while the output sits on the normal test folder with room to spare. Mounting needs root, so the test skips rather than fails when it can't mount. I ask for 20 seconds so the disk runs out long before the duration does. I expect exit code 1, the "No space left on the device: the first " message, "saved " plus the output path, no decode errors, and a frame count of at least 3 and at most 30. The upper bound matters because the file cannot hold more than the small disk did. The run folder under the small disk must be gone afterwards.

For the display case I can't kill the shared DISPLAY, because other tests would break. So I add an OwnScreen helper in the test support file. It starts a private Xvfb with -displayfd, waits for the display number it prints, and sets DISPLAY for its lifetime. It can send SIGKILL to the server, which acts like a crash. The test waits for the first "frames" status line, records for three seconds, then kills the server. It expects exit 1, the lost-connection message, a clean decode, and at least 2.5 s of video.